When a host file writer starts, it opens its ".tmp" file in place. If a stop left an old temporary there, or the folder came from elsewhere and holds a link under that name, the bytes land wherever the link points. The writer should create its temporary file fresh each time and, when that fails, report why.

Today the AtomicFileWriter constructor calls OpenHostFile(temporary_, "wb") when asked to open now. That truncates and follows whatever sits at path + ".tmp". A leftover regular file is harmless but reused. A link redirects the write outside the folder. The fix is to look at the name without following links, using HostFileKindOf with false. If the name is a regular file or a link, I remove it first. Then I open with "wbx" so creation fails rather than reusing anything that appeared in between. A folder or other kind at that name is left alone, and the exclusive open then fails.

Callers currently only get ok(), so a journal cannot say why the temporary failed. I will clear errno, open, and keep errno in openError_ behind an openError() accessor. Open::Never stays untouched, with openError() at 0. The header comment needs updating to match.

Tests should cover:
- a stale temporary replaced by the new one
- a link at the temporary name removed, with its target left unchanged
- a directory there giving !ok() and a nonzero openError()